Pattern loops (E6x) interact wrongly with position jumps (Bxx) and pattern breaks (Dxx). A loop on the same row as a jump can move where the jump lands, and the row the next pattern starts on after a loop goes back is not tracked reliably. Playback should follow libopenmpt here.

Today `SongState` has a single `breakRow`, and it does two jobs. Dxx and Bxx use it for the row to land on, and E6x writes the loop's start into it too. Whichever effect runs last on a row wins. An E6x after a Bxx can move the jump to the loop's start, when libopenmpt keeps row 0. The same value also decides where the next order begins once the pattern ends, which is the original tracker's habit of starting there at the loop's start. There is also a `loopRow` field; I probably need to check whether anything still reads it before I replace it.

I'll split this state into separate fields:
- `breakRow`: where a jump or break leads.
- `breakOnRow`: marks a Dxx on this row.
- `loopStartRow`: where the loop goes back to.
- `nextPatternRow`: where the next order starts.

Bxx and Dxx reset `nextPatternRow` to 0. E6x then changes `breakRow` only when there is no jump order, or when a break is on the row. `AdvanceRow` and the effect code have to change with this.

Tests should pin down:
- Bxx with E6x on one row lands at row 0.
- Dxx with E6x lands at the loop's start.
- The pattern after a loop begins at the loop's start, and a later break resets that.